The channel table view and the channel edit dialog each read arrow, Tab and Shift+Tab keys in their own way. The program view keeps its own Tab step and Enter-key check. These copies can drift apart. Both places should read a key that moves the current cell or channel the same way, so navigation behaves alike everywhere.

Today the shared grid-keys code turns a key event into an Action: OnGrid gives kEdit on Enter or F2, or kTypeInto for typing, and the editor path gives kCommit or kCancel. Nothing there names movement. So the program view has a private TabStep that returns +1, -1 or 0, plus its own IsEnterKey. The channel dialog switches on raw Qt keys for Return, Enter, Escape, Up and Down. I want one function that maps a key to a move: left, right, up, down, next or previous, and none for any other key. It sits beside the Action enum in grid_keys, and callers translate the move into their own terms.

Tab with Shift held and Key_Backtab must both give kPrevious, as TabStep did. Plain Tab gives kNext. The dialog keeps only Up and Down and leaves the others alone. The program view maps its moves onto dpmr::TableKey. Tests should check each arrow, Tab, Backtab, Shift+Tab, and that an unrelated key gives kNone.